AppState has no scope of its own for background work it starts itself. Such work can outlive the state and resume into it after it is gone, for example at exit. Work the state launches should end with the state and never touch it afterwards, and its failures should still be reported.

AppState currently holds only a Liveness guard. That is enough for operations whose coroutine frames belong to callers, such as a page's tasks or the application's writes, which check liveness before touching the state. Work that the state starts by itself has no owner that cancels it when the state is destroyed. PageTasks is being moved onto OwnedWork, which handles run, cancelAll, running and guard, so the same type can serve here. I'm giving AppState an OwnedWork member constructed with Failures::reported so that failures of self-started work still surface. I'm also keeping Liveness, because caller-owned frames can't be cancelled by the state. Comments explain the split between the two.

I'm declaring the member last so it is destroyed first. That cancels the owned work before the other members go away. Call sites that currently start detached tasks from AppState still need a look so they go through work.run. A test should destroy the state while owned work is suspended and check that the work never resumes into it. A second test should check that a failure is reported.